Add a "Wait For The Machinekeeper" choice to the card's Options menu. Today Start, ESP Holds and Final give up if the machinekeeper's line does not arrive in time, so the player has to keep pressing until it does. With the new choice on, those actions keep looking for the line until it comes. The choice has to be remembered like the other switches in slots.ini, under its own key, written after the existing keys. It should be off by default and read regardless of letter case, so that older settings files keep working unchanged.

Startup reads each switch with ApplySwitch. The seven long-standing keys come first, then OnlyMyMachinekeeper and KeepGameHistory, each falling back to kOff. On shutdown, SaveCardSettings builds an ordered list of key/value pairs and hands it to WriteAll in one go. The lifecycle tests in this file pin that whole round trip: the defaults written on a first start, that switches change only for exactly "1" or "0", that lower-case sections and mixed-case keys are read, the exact bytes and key order written at shutdown, how many keys are written before KillDDE, and that the single WriteAll produces the same bytes as writing one key at a time.

The behaviour itself, where the card keeps looking for the keeper's line on a timer, lives in the game and shell layers. My part here is to make the option a first-class setting. Following the other newer switches, I add a waitForMachinekeeper bool to CardOptions with a default of false. Its key is WaitForMachinekeeper, placed after KeepGameHistory, with kOff as the fallback. The comment beside the keys says the seven old keys keep their order, so appending at the end respects that. A user's existing slots.ini just gains one line at the end of its first [Main] section and loses nothing.

I could have folded the new setting into one of the existing keys, but that would break the rule of one key per switch and confuse older files. Each switch gets its own key, and the "stored under their own keys" test exists to guard exactly that. So the new pair joins that test's table, and the test then proves that setting only WaitForMachinekeeper=1 turns on only that option.

The test expectations have to move with the code. kDefaultsFile gains "WAITFORMACHINEKEEPER=0" at the end. The mixed-case test gains a "waitForMachinekeeper=1" line and expects the option to be true, while the stored file stays byte-for-byte unchanged because reading must not rewrite it. In the shutdown ordering test, the options turn on onlyMyMachinekeeper and keepGameHistory but not waitForMachinekeeper, so the new key is written as 0 at the end. The count of keys written before the link closes goes from 9 to 10. The key-by-key comparison table gets {"WaitForMachinekeeper", "0"} as its final entry, so the bulk write is still checked against the slow path for every sample starting file.

There are a few edge cases. A file from before this option has no such key, so the option stays off and the key is added on the next save. A malformed value such as "2" has to leave the option unchanged, and that should already be covered by the general rule that only exactly one or zero changes a switch. Duplicate keys and sections keep the rule that the first one counts. In the abuse tests elsewhere, the new key lands right after KEEPGAMEHISTORY, inside the first [Main] section, which matches how the existing keys are inserted.

Beyond this file, the other expectations of the settings lines have to include the new key: the UI tests of first start and of the protected folder, and kAllOff. The options menu needs an item with a check mark that mirrors the option. The thousand-games practice test should also run with waiting on, so it shows the wait never skips or repeats a game. I still need to look at how the menu command toggles the option, probably in the same way KeepGameHistory is handled.